Looking up the history entries for one record number of a given kind is slow over a large history, and it runs for every number the tool and the phone page are given. It should stay fast even with around 100,000 records per output table, keeping the entries in their existing history order.

Right now keysWithNumber asks ovHistory for rows matching kind and n, ordered by hid. As the comment I am adding says, the history has no index on the number, so every call scans the whole history. Each record's own table, though, finds the number through its index. So I start from that table and join ovHistory on h.kind and h.rec = t.rowid, still ordering by h.hid so the texts keep their order. A new index on ovHistory would be the other way, but it adds a schema change and slows writes. The record tables already have what the lookup needs.

There are two shapes. For a built-in kind, historySource(kind) names the table and I filter on t.Id. For any other kind, the records live in OVresultat, keyed by Generateur together with Id, so I bind the kind twice there. One thing to verify: that h.rec really is the record's rowid in both cases, because the old query never relied on that. A benchmark over the middle "village" number should catch any slowdown, and a test should check that the keys and their order are unchanged for both built-in and generated kinds.